When recipients are chosen from cards, cards that may not receive messages (opted out or otherwise barred) are dropped without a word. This happens when sending selected rows from the card page and when whole directories are added in the recipient picker. The user then sees fewer recipients than they picked and does not know why. The wanted outcome is one plain notice per action, "有N个接收者号码为退订或无效，本次不向其发送", giving how many numbers were left out. Each number counts once, and nothing is said when nothing was left out.

Today `CardPageController::sendToCards` keeps a picked row only if its state is 0 and its trimmed number is non-empty. Every other row just falls out of the list passed to `sendCards`. In the picker, `CardSelection::showDirectory` skips any card whose state is null or non-zero, so barred cards never appear as candidates. The user cannot tell that a directory held more people than were added. The import path in the send window also drops barred numbers without saying so.

In `sendToCards` I'll split the test. A row with a blank number is ignored as before. A row with a number but a non-zero state adds to a counter. If the counter is above zero, I show one Ok message before `sendCards` runs, so the notice comes before the send window. I won't warn per card; a batch of barred rows would turn into a stream of dialogs. For the picker I won't count every barred card in a shown directory. The user never saw those cards, and a card picked by hand is a deliberate choice that leaves nothing out. So `showDirectory` remembers the barred numbers of the directory on screen. `add()` merges them into a set only when every candidate is checked, meaning the directory was taken whole. Because it is a set, a card in two directories counts once. The message appears in `xpOk_Click` only when confirm returns a result, since cancelling or confirming an empty list has nothing to report. The wording should live in one shared text helper so the card page, the picker and the send window all say the same thing. The send window adds the file's rows that held no mobile number to its count of barred numbers, and repeated numbers are not counted.

Edge cases: a card with a null state in the picker is still skipped and not counted. An empty number is not counted on the card page, and the picker does not record a barred card with an empty phone. Hand-picking one card from a directory must leave the count where it was.

The tests should pin the exact message text and check that it appears exactly once. On the card page, a mixed pick should send only the subscribed cards and report the right count. Calling the prompter's clear first, a pick with nothing left out should produce no message at all. In the picker, two directories added whole that share a barred card should report 2. A third directory with one card hand-checked should leave the count at 2, and the result should still hold the chosen entries.